The main window can't reach most of what the simulator can now do. There is no way to choose the receiver's sentences or switch "No Fix" and "Differential". A ship can't follow a GPX route or play a scenario file. The recorded track can't be exported as GPX. AIS targets can't be edited, and own ship can't be sent as AIVDO. There is no chart showing the track. The status tool tip also shows only the port's reason, never the fix or the injected faults.

Operators need all of this from the Voyage, Output and View menus, without the command line. When a scenario ends, the ship should stop and the user's own receiver settings should come back.

Today the window's timer calls `Move_Ship`, which only calls `m_simulation.cycle().tick()`. "End Voyage" only calls `m_voyageCommands->endVoyage()`. `WindowView` writes `portToolTip(event)` straight onto `LAB_NMEA` on every port event except `NoPorts`, so the tool tip can only ever hold the port's reason. None of the receiver, route, scenario, GPX, fleet or chart menu items has a handler. The form gains the actions `mnuSentences`, `mnuNoFix`, `mnuDifferential`, `mnuFollowRoute`, `mnuRunScenario`, `mnuExportGpx`, `mnuAisTargets`, `mnuOwnShipAis` and a View menu with `mnuTrack`, and each needs connecting.

A scenario is more than a run-cycle tick, because its timeline and simulated clock have to advance too. So `Move_Ship` should call `m_simulation.tick()` and then check, in an `afterTick` step, whether the scenario has ended so it can be torn down. `Form_Load` also has to apply the start receiver through `m_simulation.startReceiver(start.receiver)`. Any value it rejects should be reported the same way output problems are. The No Fix and Differential check marks should then reflect what is actually running.

The receiver is the subtle part. A scenario brings its own profile and talker, and those must not overwrite what the user chose. I'll keep `m_userReceiver` separately. While a scenario plays, `userReceiver()` returns it; otherwise it returns the simulation's own choices. Menu toggles and the Sentences dialog start from that value, and `endScenario` puts it back. For the tool tip, setting it from several places would let the next port event wipe the fix text. The view should instead keep three strings (port reason, fix text, fault counts) and rebuild the tip from them with `statusToolTip`. When the receiver or the faults change, `forgetFix` clears the stale fix and fault parts. In single-sentence mode there is no fix text to show.

Starting a scenario does the following:
- It ends any running scenario first.
- It ends a playing voyage, or otherwise stops the ship with `CMD_GO_Click(1)`.
- It pushes the scenario's values into the controls through the config form's override hooks, so they are shown but never saved.
- It presses Run.

Ending a scenario stops the ship and drops the route. It restores the services' clock, resets the sky, and reseeds with the scenario's start seed so the fault generator and its switched-on faults go away. It then restores the user's receiver. "End Voyage" should also end a scenario and a route.

There are several edge cases:
- Exporting with an empty track shows a clear message and asks for no file.
- An empty file title falls back to a default track or route name.
- Writes go through `writeFileAtomically`.
- A new AIS target starts at the last fix, or at the start position if the ship hasn't moved.
- The fleet is rebuilt only if the dialog changed something.
- The track view is created lazily, filled with the existing track, and placed beside the window with `placeBeside` and an 8-pixel gap.
- The progress line must leave `LabPlaying` alone while a voyage plays, and should clear once after a route or scenario ends. `m_progressShown` tracks that.

Beyond this file, the header needs the new declarations, and `WindowStart` needs a `receiver` hook. Startup should apply the command line's route, scenario and GPX options. Tests should pin down:
- the new menu layout;
- that the port reason survives a fix update in the tool tip;
- that a scenario's end restores the user's receiver and stops the ship;
- that End Voyage clears a followed route;
- that an export with no track is refused with the message.